The build log marks each row only as success or failure. When the help compiler writes the compiled file and reports warnings but no errors, the row shows a plain green check, so the warnings are easy to miss. The log, both in the progress window and on the console, should show a third state: the step finished but deserves a look.

Today MarkIcon takes a bool and draws a filled circle, green for success and red for failure, with a white mark on it. ProgressIcon simply forwards that bool. The whole log path is boolean as well: addLogRow, showLogRow, the progress window's Row struct, and its okIcon_/failedIcon_ choice. ProjectBuild::compile passes messages.errors == 0, so a file with warnings counts as fully ok. A second bool flag would make call sites unreadable, so I'm replacing the bool with a three-value enum, RowStatus {Ok, Warning, Failed}, declared beside the other UI enums in the user-interface header. Its default for a Row is Failed, as the old false was. Compile maps errors to Failed, otherwise warnings to Warning, otherwise Ok.

In MarkIcon, Warning gets a different shape rather than just a different colour: an amber triangle with a white "!", and the function returns early. The Ok and Failed branches keep the circle exactly as before. The progress window caches a third warningIcon_. The console prints "WARN" in a column padded to the same width as "ok" and "FAIL". The recording fake and any other implementation of showLogRow must change as well. Tests should check that warnings without errors produce Warning, that any error produces Failed, and the console column text.